The data edit dialog for stored send items has no way to add a checksum. Instant sends can now carry a chosen checksum, but a saved item has to go out as plain typed bytes. That means a user who needs, for example, a CRC-16/MODBUS on a command has to work out the checksum bytes by hand and type them in. The dialog should offer "Append Checksum". It should ask which checksum to use and then add the result to the end of the item's data, shown in the item's current format. Saved files and sending should keep working exactly as they do now.

Today TfrmDataEdit lets the user type data in a chosen format and insert single bytes through the ASCII table (btnInsertSymbolClick → InsertByte). Nothing else touches the content. The checksum setting dialog, TfrmChecksumSetting::Ask, already exists and is used for instant sends. Those sends compute the checksum at send time and never store it. For stored items I want the opposite: compute the checksum once and make it part of the item's bytes. That way the file format and the send path stay as they are, which matters more than keeping a live checksum that updates as the data changes. Adding a per-item checksum attribute would need changes to storage and to sending, so I am not doing that.

The handler first has to make sure the current text is valid. For every format except FMT_STR_SYMBOL I check Parses(edSendData, m_format) and show kWrongData if it fails, the same message the dialog uses elsewhere. Symbol mode keeps its item in m_symbolItem and does not parse text the same way, so it skips the check. Next I ask for the spec. I build the item from DialogItem(), set its data to CChecksum(spec).Append(data), restore m_format, update m_symbolItem when in symbol mode, redisplay it with ShowItem, and move the cursor to the end so the user can see the appended bytes.

For the question itself I plan a small helper next to Ask, TfrmChecksumSetting::AskForAppend. It keeps the last choice in a static for the run, so appending the same CRC to many items costs one click. It returns nothing on Cancel, and also when the user picks None, because appending "no checksum" should do nothing. The static is updated even when None is chosen, so the dialog remembers what the user actually picked. The header needs <optional>, and the dialog needs a new button with a mnemonic that does not clash, "Chec&ksum", plus an accessible name without the ampersand. It is connected in the constructor and placed next to Insert Symbol.

Tests should check that the button exists with a name, that invalid hex shows the error without opening the checksum dialog, that Cancel and None leave the data unchanged, and that a CRC-16/MODBUS append on "01 03 00 00 00 0A" produces C5 CD, shown in hex. The desktop naming test should also cover the checksum dialog with the custom fields visible.